The season toolbar and menu entries are keyed by string literals such as "stRAPJOUEUR" and "stRAPLIGNE", and each file that enables or disables them repeats those literals. A typo there silently targets a nonexistent entry. The keys should be defined once and shared, so every caller agrees on them.

Right now PlayerTabs::LoadPlayerTotals enables the report entry for whichever tab it is loading. It passes QStringLiteral("stRAPJOUEUR") for tab 0 and QStringLiteral("stRAPLIGNE") otherwise, with games > 0 as the flag. The same names are typed out again in SeasonListMenuKeys and in SeasonGames::RefreshTeamSummary. If one spelling drifts, the enable call simply misses the entry and nothing reports the error. I'll collect the keys in one shared header, foundation/ToolbarKeys.h, with a toolbar_keys namespace. Every caller then names a constant, and a misspelling fails to compile.

In this file that means adding the include and swapping the two literals for toolbar_keys::stRAPJOUEUR and toolbar_keys::stRAPLIGNE. The tab == 0 choice and the games > 0 condition stay as they are. The constants are probably QLatin1String, judging by how SeasonGames iterates over them. SetMenuEnabled probably takes a QString, so I need to check that it converts cleanly, with no overload ambiguity. A test should check that tab 0 toggles the player report entry and tab 1 toggles the line report entry. Each should be disabled when there are no games.